Printing a certificate page still goes through the on-screen form: it takes the preview surface and a page index, and reads whatever text its widgets hold. The printed page should come from the same filled-page data that the preview window is now built from, so that what prints and what the preview shows cannot drift apart. `PrintPage` should take a filled page directly. The printing tests should stop building widget layouts and typing into widgets, and should build their pages from the layout files. The current behaviour and messages must stay the same.

Today the printing tests get a page the way the old preview did. `TPaginaZez` creates a `QWidget`, loads the ZEZ layout with `IncarcaMacheta` and takes `m.Pagini[0].Suprafata`. It then calls `SetText("T")` on every `TFormularTextArea`. The large layout test does the same for any layout and page. It shifts the surface with `SetDeltaStanga(0.6)` and `SetDeltaSus(-0.4)`, writes "T" plus the tail of each area's object name into the widget, and calls `PrintPage(s, pagina, pr, neimprimabil)`. The two tests for an unconfigured or missing printer even pass a bare default-constructed `TFormularDePrintat` with page 0. Meanwhile `TTemplate::Umple` now fills through `TUmplereFormular` and only copies the result into the widgets. So the widget is a second copy of the data, and printing from it keeps the old path alive.

I want `PrintPage` to take a `TPaginaUmpluta`, which carries its document, its page index and its filled areas. That makes the separate page argument go away. The tests then need a way to get a filled page without a database student, because they only need known text in every box. I'll split `TUmplereFormular::Umple` into three parts. `Goala` builds the empty page from the model. The student-specific filling stays in `Umple`. `Finiseaza` applies the customisations and the fit of every text. A static `CuTexte` can then be built from `Goala`, a text callback and `Finiseaza`. It goes through the same fitting and finishing as a real fill, so the check before printing sees realistic pages. Keeping a widget-backed overload of `PrintPage` would be less work, but it would leave two sources of truth, which is the whole problem.

In the test file I'll add a small `Document(macheta)` helper. It reads the layout with `TCititorFormular::Citeste` into a shared `TDocumentFormular`. `TPaginaZez` shrinks to a single `TPaginaUmpluta` built with `CuTexte`, returning "T" for every area. The two tests that used an empty surface switch to `TPaginaZez`. Their point is the message about the printer, and a real page serves that as well. The positioning test now sets `DeltaStanga` and `DeltaSus` on `d->Pagini[pagina]` before filling, because the offset belongs to the document page rather than to a widget. It reads the areas back through `s.Model().Arii`.

One edge case: the area text used to be read back from the widget with `a->Text()`. There is no widget any more, so I keep the text lambda and pass its result explicitly. That means `AbatereText` has to take a `TArieFormular` and the expected text instead of a `TFormularTextArea`. The helper still needs a look to confirm it only uses geometry that the model area carries. Name slicing with `mid(16)` now reads `TArieFormular::Nume` instead of `objectName()`. These should hold the same names, but it is worth checking on one layout.

Other code has to follow. The `PrintPage` implementation, its other callers in the window, and the fill-preview tests that used to construct `TPrintCertificat*` classes all need to move to filled pages.

The tests should keep pinning the same things. There should be exactly one "Configureaza imprimanta" message naming "Configurare imprimanta". With no printer, only `MesajFaraImprimanta` should appear, no dialog should open and the registry should stay untouched. One question should be asked about the shrunk three-character box, and the margin shown should be 9. Every area in the PDF should land within 0.2 mm of its expected place with the 0.6 and -0.4 offsets applied. That last check is what proves the document deltas reach the printer.